Clicking a key index that is out of range leaves the profile data unchanged, but the keyboard picture on the LED panel can still change colour. Such clicks should have no visible effect either, so that the preview always matches what is stored.

The test for out-of-range clicks in the custom mode covers indices KeyCount, MaxKeys and uintptr_t(-1) sent through PostWinMessage. It also calls led.KeyClicked with -1 and with KeyCount directly. Afterwards it checks that the ProfileRecord is byte-identical to a snapshot taken before. That confirms the stored colours stay put. It says nothing about the picture, which the panel repaints separately. A click handler that refreshes or recolours the picture before rejecting the index, or that writes into a slot past the real keys, would get past that check. I'll probably look at KeyClicked to see whether the bounds check runs before anything touches the picture.

The test needs to record picture->Colors() next to the profile snapshot and expect an equal value after all the bad clicks. Comparing the whole colour set, not a single key, catches stray writes anywhere. This assumes KeyColors supports equality. The handler itself should return on a bad index before any repaint.